In the reader's summary, missing files that share a folder should appear on one line: the folder, then as many names as fit. Also, an error log whose banner has nothing after it should read "empty", just like a log that explicitly says "Empty". Today's handling of both cases is probably wrong or untested. Both matter because the summary is meant to be read at a glance.

The summary test for the release report already checks a fixed set of pieces. It does not cover two shapes of input that real reports probably produce. The first is several not-found executables in one folder. The summary should print "Not Found (3):" and then a single line with the folder "C:\Program Files\MIRDEN\KESTRA\" followed by pbxfax.exe, pbxvoice.exe and pbxsms.exe. The second is an error log banner that is followed by no content line at all. The parser most likely treats only an explicit "Empty" line as empty, so a bare banner may end up read as something else. I want that case to read "Error log log\err%Y%m%d.log: empty", the same as the explicit case. I still need to check how the summary code groups by folder, and how the log parser finds where a section ends.

To cover this, I extend ReaderSummary.ReleaseAndOneScreen rather than adding fixtures. I insert two inventory lines at a fixed spot in full_report(). Separately, I find the log banner with std::find, which needs <algorithm>, and erase the three lines after it. The test uses ASSERT_NE on the banner search so it fails cleanly if the report shape changes. The fleet HTML writer has a matching test for the found and not-found log headings.